When the trait family files do not list the same genotypes, the multi-trait collection currently keeps every code it meets. Any genotype that a file lacks gets the value 0.0 for that trait, and the warning shows only the first five missing codes. Those invented zeros enter every statistic of the trait and bias the analysis. Models 101 to 103 can also stop on the family capacity when the files together list more codes than any single file. The wanted behaviour is to analyse only the genotypes present in every family file, kept in order of first appearance. The warning should name each file with every code it lacks. Files with no genotype in common should stop the run clearly.

Today COLETAR registers in FAMILIAS every distinct code from all the trait files, in order of first appearance. Where a file lacks a code, the cell in VALOR stays 0.0. avisar_ausentes then warns with the count and at most five codes, followed by "...". The warning's comment admits that those 0.0 values take part in every statistic of the trait, and the interface comment counts them in the all-equal check as well. The capacity also follows from this union. In CapacidadeDeGenotipos, two three-line files with four distinct codes make models 101 to 103 stop with status 1, because the family capacity is 3. Model 104 sizes for twice the distinct codes, and the disjoint-lists test expects 6 genotypes and MAXFAMILIAS 12.

The cause is the union. A genotype not evaluated for a trait has no value there, so 0.0 is wrong. One option is a missing-value marker, but every downstream statistic would then have to learn to skip it, which is a far larger change. Another is to stop the run on any mismatch, but that is too harsh for a file that was merely cut short. Keeping only the codes listed by every file gives complete data for each genotype that remains. The cost of that choice is made visible by a warning. So I take the intersection, keep it in order of first appearance across the files, and leave out everything else for all traits.

The warning becomes per file and lists every missing code with no cap, since the user now loses those genotypes entirely. It goes to the console and to the error file as before. Files with no genotype in common would leave nothing to analyse, so that case must stop with status 1. A family file with no genotype at all already stops the same way. To share the stop-with-message path, I promote the local parar_com_mensagem to an exported PARAR_COM_MENSAGEM that takes the status. The ColetaConfig/COLETAR comment must describe the new rule, the warning and the new stop.

On capacity, the sizing still uses the longest block L and the distinct codes D. In the reworked test, L is 4 and D is 4 (G1, G4, G2, G3), giving MAXFAMILIAS 4, 4, 4 and 8, and MAXINDIVIDUOS 8, 8, 4+99 and 16. Since the kept set can never exceed the shortest file, no model hits the capacity any more. CapacidadeDeGenotipos therefore expects all four models to run with NFAMILIAS 2. MAXFAMILIAS must be at least NFAMILIAS, or twice it for model 104. The disjoint model-14 test no longer fits, because disjoint lists now stop the run, so that case belongs with the mismatch tests.

For the main test, I give the first file a G4 it alone lists, and the later file a G3 it alone lists, placed first. That pins down that a code from one file only is dropped from either side. It also checks that the order follows first appearance, G1 then G2, not the later file's order. The existing details stay pinned: the later duplicate G1 wins with 3.5, the value 12345 without a point reads 1.2345, a blank field reads 0, and file 100 is never read. Row 2 is zero under models 101 and 102, now over two columns.

The companion tests check the cut file: 17 genotypes are kept with their own values, and one warning lists all seven missing codes. They also check a warning per file in trait order, and the stop when files share nothing.